Several integration tests each keep their own copy of the same warm-to-cool gradient wallpaper and the same two sample patches on the panel. The copies can drift apart silently, which would make the frosting checks disagree between backends. The wallpaper and the patch rectangles should be defined once, so that every test measures the same picture at the same places.

Right now this GNOME test defines its own warmPatch and coolPatch rectangles and a gradientWallpaper() that paints a horizontal gradient from yellow (245,200,60) to cyan (60,200,245) at monitorSize. The sway test has an identical wallpaper() at outputSize and the same two rectangles. The multi-output test repeats the rectangles too ("as in the sway test") and paints the same gradient before adding its stripes. Nothing holds these copies together. A tweak to one colour stop or patch would quietly leave the backends checking different things.

I'll move the rectangles and a size-parameterised gradientWallpaper into the shared header that already defines Colour. It is inline so that each test that includes it compiles cleanly. Taking the size as a parameter fits each test, since they name their size differently (monitorSize here, outputSize elsewhere). The striped test can then build on the shared gradient and keep its stripes local. Here the member becomes gradientWallpaper(monitorSize), and the local definitions and the QPainter include go away. The patch coordinates are only correct for a 1280×720 panel, so the shared comment should say that. I should probably also confirm that monitorSize is 1280×720. No new test is needed. The existing tests should still pass unchanged, which shows that the extraction did not alter the pixels being compared.